The DroppedFilesStartTheirJobs test in MainDialogTest counts every ArchiveWindow among the application's top-level widgets. It can pick up windows that are not on screen, which breaks the expected title list and stalls the wait for Opened. It should judge only the browsers actually showing.

Today the test walks QApplication::topLevelWidgets() and treats anything that qobject_cast's to ArchiveWindow as a browser the drop opened. A closed window is probably still a top-level widget until it is destroyed, or one may have been built but never shown. The test then counts it. The title list no longer equals just "in.zip - Vaultpack". Worse, the second loop makes a QSignalSpy on Opened(bool) for that stray window and calls wait(), which most likely times out because the window will never open anything.

I filter on widget->isVisible() in both places: the browsers() helper and the loop that waits and closes. Both must agree on which windows count. Tracking down where stale windows come from and forcing their deletion is another route, but visibility is what the test really means by "a browser opened". The test should still pin down exactly one visible browser with that title, and that its Opened signal fires before it is closed.